The temperature panels can only be exercised against whatever sensors the machine happens to have. That makes it hard to see how a panel looks at a given reading, including the absurd readings the program refuses, and there is no way to find out which sensors exist or what they read. I want a command-line way to make every sensor report a chosen temperature, and a `--list-sensors` option that prints the sensors and their readings and then exits.

The option table in this file already drives the simulated battery, processor load and network traffic. Each entry has a parser that fills a field of Options, and ApplyFakes passes each set field to the matching testing:: hook. Temperature has no such entry, so I add a CELSIUS-valued option whose parser uses ParseNumber and stores the value in a new optional int on Options. ApplyFakes then calls testing::FakeTemperature when that field holds a value. For bounds I take -273 to 1000. They are wider than the -60 to 200 window the testing header says a sensor accepts, so readings outside that window can still be simulated and seen as refused. Below -273 makes no physical sense, and 1000 is above anything a sensor reads. A test should pin that -273 and 1000 are accepted, that -274, 1001 and non-numbers are rejected, and that a value such as 250 reaches the fake.

Listing the sensors is a plain switch. A small lambda sets listSensors, following the style of the existing monitor entry. main handles the flag before any panels load. It prints host::SensorReport for /sys on stdout, or an error on stderr and exit code 1 when nothing is found. The table order sets the --help order, so both new entries go alphabetically after the other fakes and before --monitor. UseSensorFolder is still to be wired to an option, probably in later work.